Decoded pictures are hashed in two places in the test helpers. The player check wraps ffmpeg's framemd5 for video and also parses its output, while the source-video helper already gives per-frame md5s. Two paths for the same comparison can drift apart. The player check should keep only the structure probe and the decoded audio samples, so frame hashes have a single home.

Today PlayerCheck::videoFrameMd5 runs ffmpeg with -map 0:v:N and -f framemd5 under decodeTimeoutMs. It sets an error when the run fails or no frame decodes, and it hands stdout to parseFrameMd5. That parser skips blank and '#' lines and takes the field after the last comma. SourceVideo::frameMd5 covers the same need, and the new takes test decodes playable takes against their source through it, so the PlayerCheck copy is dead weight. I am removing both functions and their declarations rather than making one call the other. Keeping a thin forwarder would leave two names for one thing. I also update the class comment to point readers at SourceVideo::frameMd5 for pictures. probe and audioSamples stay as they are.

Other code still needs a look. Any caller of videoFrameMd5 or parseFrameMd5 has to move over, and anything left only for them, such as the error helper or the timeout constant, should be checked to confirm audioSamples or probe still uses it. The audio-file test drops its player-check, filehash and toolprocess includes along with the sample-play test that moves elsewhere. If a unit test exercised parseFrameMd5, it should go, or move to wherever SourceVideo parses framemd5. The remaining check is that the takes references still decode and match their source frames.